The file, project and setup windows each carry their own copy of the same small pieces of view code. All three convert our Rect to a QRect. The file and project windows also share the Close-button logic (close the MDI frame if there is one, otherwise the widget) and the "Return/Enter presses the default button" handling. The copies have already drifted: the project window checks whether its default button is enabled and the file window does not. I want one shared definition so that all windows behave the same and future fixes land once.

Each of the three view files defines its own toQRect in an anonymous namespace, with identical bodies. The file and project window constructors both connect kClose to a lambda that closes the parent QMdiSubWindow when there is one and otherwise calls close(). Their keyPressEvent overrides both look for Return or Enter with no modifier or only the keypad modifier, then animate a click on a default button: kPrintFile in the file window, kPrintAll in the project window. They differ in one way. The project window clicks only if kPrintAll is enabled, but it swallows the key either way. The file window clicks kPrintFile unconditionally. This is copy-and-paste drift, not a deliberate difference.

I'll move these into one shared UI helper header that each of the three files includes. That gives a rectangle converter, a close-view function that takes the widget, and a Return handler. The Return handler takes the event and the default button and reports whether it consumed the key, so each keyPressEvent becomes a single line that falls back to QWidget::keyPressEvent otherwise. A bool return is better than a base class here because these views have no common view base of their own, and a free function adds no coupling. The toQRect call sites probably stay as they are once the shared definition is visible, but each file's painting code still needs a check that it compiles against it.

The point I must settle is how the handler treats a disabled default button, because one of the two windows will change. Tests should cover four things. Return and keypad Enter trigger the default button. Modified Return passes through. The disabled case behaves the same in both windows. Close works both inside an MDI frame and as a top-level widget.